If the write of a reply fails on the I/O side without ever reporting a result, the loop that sends the reply hangs for good. This happens when a step's handler throws before the socket is touched, or when the server shuts down while the write is queued. SendResponse then never returns. The fix should make SendResponse always return: with the write's status when there is one, and with the operation-aborted error otherwise. The server should keep serving later requests either way.

Today SendResponse takes the connection out of taken_, posts a lambda to transport_, and that lambda calls WriteResponse with a completion that sets the local promise `result`. The caller then blocks on `result.get_future().get()`. The promise is answered only if that completion runs. If WriteResponse's handler throws on the I/O thread, or the posted work or the completion is destroyed unrun at teardown, nothing sets the value and the loop waits for ever. The promise and response are captured by reference, which is fine only because the caller stays blocked until the answer arrives.

I want the answer tied to lifetime, not to the completion being called. I'll make a small object that holds a reference to the promise and is shared by the posted lambda and the write's completion. Its Set answers once, and its destructor answers with kErrorOperationAborted. When the last holder goes away without a result, the loop still gets 995. An atomic flag keeps a late Set and the destructor from both setting the promise. That matters because set_value twice throws. I could instead wrap the handler in try/catch, but that misses the case where work is simply dropped at shutdown.

The test should inject a write step that throws once. It should check that SendResponse returns kErrorOperationAborted within a bounded wait, and that a new connection is still served with status 0.